The simulated camera can only fault "the next N shots" through global, one-shot knobs: fail the next shot, lose events for the next shots, delay all events. A test cannot say "the third release is refused busy, the fifth loses its completion, the seventh comes late". We need per-shot fault planning by release number, so scripted worlds can reproduce specific failure sequences deterministically.

Right now sendCommandLocked hands every take-picture command straight to SimCaptureModel::takePicture. That model reads the body state's failNext/failError, loseShots/loseWhat and eventDelayMs. All of these are either countdowns or apply to every event, so nothing ties a fault to a particular shot. I want the SimCamera header to carry a small fault description: busy, capture error, lost completion, lost all, and extra lateness. It also needs a planShotFault(shot, fault) entry point. The state then counts releases, including refused ones, because a user counts button presses, not successes. It keeps faults in a map keyed by release number, and a new plan for the same number replaces the old one.

Rather than teach the capture model a second fault path, I route take-picture through a takePlannedPictureLocked helper. A busy fault returns EDS_ERR_DEVICE_BUSY without reaching the model. Otherwise the helper saves the existing one-shot knobs, overwrites only the ones this fault uses, calls the model, and restores them. That way a pending global "fail next" is not consumed or clobbered by a planned capture error. Lateness is new, so the state needs a nextShotDelayMs that the model copies into the shot. The model adds it on top of eventDelayMs for the completion, AvailableShots and capture-error events. Each planned entry is erased once used.

Tests should pin down that release numbers count refused commands, and that a planned capture error leaves an earlier failNext intact for a later shot. They should also check that lateness stacks with the global delay and that an unplanned release behaves exactly as before.